The failure-path test for the command-line tool has blind spots. Its "no port" case expects an empty message, so it passes whatever the program prints. An empty simulator list means "no controller", except in the file-based cases, where it quietly means "start one anyway". The file column mixes file contents with a magic edition name, and write cases point at the shipped example files, so nothing checks that a failed write leaves the user's file in place. Each case should state plainly what it expects: the real port error text, and the given file still there after a failed write.

Right now `failures` works out from several signals together whether to start the simulator: a non-empty simulator list, a non-empty file, or `--write`. If none of these hold, it points `MODBUS_COM5` at a device that does not exist. The `file` column is also read in three ways. The literal "analog" means use the analog example path as is. Any other non-empty value is written into a temp file. An empty value means use the edition's example for `--write`, or a temp path for `--read`. The "no port" row passes an empty message, and `run.err.contains("")` is always true, so that row proves only that the program exits 1.

The cause is that the columns carry implied meanings instead of stating them. I want each row to say exactly what it means. For the simulator I'll use an explicit marker, `{"none"}`, for "nothing on the port". Every other value, including an empty list, then means "start the simulator with these arguments". The long condition collapses into a single test of that marker. The "broken file" and "file of the other model" rows keep their empty lists and still get a controller, as they do today.

For the file, the column should always hold the contents that `--write` is given. An empty value means the edition's own example. The "other model" row can then read the analog example's bytes while still in the data function, which means opening the file there with a QVERIFY. That works inside a `_data` function. The test body always writes those bytes into `site.json` in the temp dir for `--write`. For `--read` it only uses that path as the destination. I could have kept the "analog" sentinel and added cases around it, but a sentinel that looks like file contents is exactly the confusion I want gone. The write check becomes `> 0` rather than matching `file.size()`, because the bytes written may now come from the example.

Because every write now goes to a file the test owns, I can check the other half of the contract. After a failed `--write`, the given file must still exist. After a failed `--read`, nothing must be left behind. A single `QCOMPARE(QFile::exists(path), option == "--write")` covers both. Before, the read check was skipped for writes, and it could not have covered most writes anyway, because their path was the shipped example.

For "no port", the message should be the program's real port-failure text. Repeating the string by hand in the test could drift from the program, so I'll use `modbus::portErrorMessage` from "modbus/modbus.h". I still need to confirm that this constant is exposed from that header and is exactly what the tool prints when the port cannot be opened. If it is not exposed yet, it has to be made public there. The `requests` count stays -1 for that row, since no simulator runs.

Edge cases: `qunsetenv("MODBUS_COM5")` already runs after every row, so the "none" row does not leak into later ones. An empty-file `--write` row now writes a copy of the example rather than pointing at the original, so the example on disk can no longer be touched by a test. The remaining edits in the file are only reflowed stream rows in `withoutDisplay_data` and `trafficLog_data`, with the same values. The test should pin down four things: the exact port error text, exit code 1 for every row, the request counts where given, and the file being present or absent according to the option.